Copying a picture pack, for example into a saved game, always decodes the whole bitmap and encodes it again, even when the file is already exactly what the writer would produce. This is slow for large packs and duplicates the bytes on disk. A pack that is already in written form should be taken as it is, sharing the file where possible. A failure should still be reported.

Today Packbild_kopieren flushes the cached pack for `von` with Packbild_schreiben and drops any cached entry for `nach` with Packbild_vergessen. It then loads `von` into a Bild and saves it under `nach`. That round trip costs a full decode and encode for every pack. For a 24-bit bitmap that BMP_schreiben would write identically, the result is byte for byte the same file. I plan to check this with BMP_Datei_wie_geschrieben, which reads only the headers and the padded row ends. When it is true, I let Datei_teilen make `nach` the same file as `von`: a hard link where the file system allows it, a copy elsewhere.

A plain byte copy would also work, but sharing saves both the space and the time. It is only correct because Bilddatei_speichern now replaces files whole through Datei_ersetzen, so writing one name never changes the other. If Datei_teilen fails, I report it with Fehler_melden in the same "Bilddatei_speichern > …" wording and return false instead of falling back. Files that are not in written form, such as other bit depths, dirty padding or extra trailing bytes, still go through the decode and encode path. Tests should check that a shared copy matches the source and that saving over one name leaves the other name's bytes alone.